The length tests for the argument checker only show that an array one element too short is refused. Nothing pins down the other side: an array longer than the call needs must still be accepted. Otherwise the checker could wrongly demand exact lengths and refuse valid callers.

Right now expect_every_length_needed takes a Call and walks a table of Length entries. Each entry has a name and a pointer-to-member for a length field. For each one it makes a copy with that length one element shorter and expects check to return something other than SPK_OK. So undersized arrays are covered. If the checker compared lengths for equality instead of "at least", though, every current test would still pass. I want a second loop over the same table that adds one to each length and expects SPK_OK. On failure it should print the checker's message, so a refusal says why.

One edge case matters. A length of zero probably stands for an array that is null or unused, and a null array must keep length 0. Bumping it would rightly be refused, so those entries are skipped. I'll also update the function's comment to say that one element more is accepted because the checker never looks beyond what the call touches.